A `</form>` end tag outside a template goes wrong when a form is in scope but it is not the element `tree->node_form` points to. Today `</form>` is handed to the general in-body handling even when the form pointer's element cannot be reached within scope. The form pointer is also left set on some paths. The wanted behaviour is the HTML parsing rule: always clear the form pointer. Then remove that exact form only if it is in scope, and otherwise ignore the token. Scope memos above the form must stay correct.

Right now `end_form` checks the top memo for a template and for a form in scope. It clears `tree->node_form` only when the check fails. Otherwise it finds the pointer's element in the open-elements list, walking all the way down with no scope limit, and delegates to `myhtml_insertion_mode_in_body`. Afterwards it clears `data` on everything from that position up. Whether the in-body handler does the right removal for this case, and whether it resets `node_form`, still needs a look. Either way, the memo only says that some form is in scope, not that the pointed-to form is.

I want the rule handled here directly. Clear `node_form` first and unconditionally. Keep the memo bit as a cheap early exit. Then walk down from the top until I hit the form or an element whose `categories` carries `MyHTML_TAG_CATEGORIES_SCOPE`. If the walk stops without landing on the form, the token is ignored and I return false. If it does land on it, I generate implied end tags with no exclusion, then remove that node wherever it sits. The spec does not pop up to it. Then I invalidate memos from its old index upward, because they summed a stack that held it.

One edge case: the form's own tag might count as a scope element. The loop checks for the form before it checks scope, so that is fine. Implied end tags only pop above the form, so `at - 1` remains its index. Tests should cover several cases. One is `<form>` nested where another form-like scope boundary hides the pointed form. Another is a form left under an open `<div>`, which must stay open while the form is removed from the middle. A third is a second `</form>` being ignored.